When a clipping text mode shows very many glyphs, all the glyphs in the text object get merged into one clip path. If that path has enough pieces to be drawn as a layer, its mask is built from the whole path in a single pass. For large runs of clipping text this is costly and does not scale. I want the clip of a text object to keep each glyph as a separate shape, so that a very large clip can be built a manageable batch of whole glyphs at a time. The pixels it lets through must stay the same as with the plain path clip.

Today ClipCurrentPath copies the current pixel path from FCr and then does all the work on it. It tests whether the path fills boxes along the axes, counts the pieces and charges the work. Then it either clears the path, opens a clip layer, or lays boxes. Nothing in this takes in where one glyph ends and the next begins. EndTextObject replays FTextClipOps into the context and calls ClipCurrentPath(false), so the glyph boundaries are lost before the layer ever sees the path.

I'll split the function in two. ClipCurrentPath becomes a thin wrapper that passes CopyPixelPath(FCr) to a new ClipPath, along with evenOdd and null shapes. ClipPath takes the path as an argument, plus an optional list of shape starts, and forwards the shapes to TqzClipLayers::OpenWork and FClipLayers.Open. That way the layer code can batch the work and cost it correctly. The text side can build its own path, with glyph starts marked by a 'g' op, and hand it in directly. It still has to append that path to FCr, because the rectilinear, box and empty branches still work from FCr. The empty branch also still replaces `given` with the cleared path.

Taking the path as an argument is better than having the layer code re-split the path by move_to. A single glyph can hold several subpaths, and those must stay together in one batch for the coverage to be right. Callers with no shapes keep the old single-pass behaviour. Tests should pin down two things. First, a layered clip of many shapes spread over several batches gives the same pixels as cairo_clip of the whole path. Second, the existing Open callers, which pass null shapes, behave as before.